The test that checks rows keep their own display times also checks that an unusable display time stops the compile. That mixes a timing check with a refusal check, so a failure in one hides the other. The timing test should cover only timings: the AVI's frame count from ffprobe and each row's delay read back by ImageMagick. The refusal should be checked on its own.

RowsKeepTheirOwnDisplayTimes builds a four-row show and compiles it. It reads the frames back with ffprobe, and the per-row delays with identify, expecting "100 48 40 4 ". It then reuses the same show: it sets row 4's display time to "a while" with SetCellAdding(3, kDisplayTimeColumn, ...), recompiles to bad.avi, and expects exit code 1, the message saying the value "is not a number of seconds from 0 to 86400", and no bad.avi on disk. That second half is a refusal check, and it hides behind the test's skip for missing identify or ffprobe even though the refusal happens before anything is written.

I plan to drop the bad-time tail and rewrite the leading comment so it describes only the frame count and the per-row delays. The refusal coverage must not just vanish. It probably belongs next to RefusalsNameTheirReasonAndTouchNothing, or in a test of its own that needs no external tools. I still need to check where that lives now. Whatever covers it should still pin down the exact wording with row 4 counted from one, exit code 1, and that no output file is created.